The benchmark harness treats any nonzero exit as a failed run, so it cannot time a command whose correct behaviour is to refuse its input. We want to measure songprep refusing a small MIDI file whose pauses would expand into gigabytes of output. That refusal exits with 4, and we want its time and peak memory reported against a target of at most 50 MB. Single-command measurement needs a way to say which exit status counts as success, with 0 still the default. Existing callers must keep working unchanged.

Right now runOnce forks the command, throws its output away, records the time, peak memory and whether it hit the CPU limit, and returns true only when WIFEXITED and WEXITSTATUS is 0. measureTogether runs one warm-up round and then `runs` timed rounds. The commands take turns within each round, and a command is dropped as failed the first time runOnce returns false. A command that is supposed to exit with 4 therefore fails on the warm-up round and produces no figures at all. That is the reason refusals cannot be timed.

I will give runOnce an exitCode parameter that defaults to 0 and compare WEXITSTATUS against it. The round loop moves into a new function, measureWithExit, which takes the code and passes it through to runOnce. measureTogether becomes a thin wrapper that passes 0. measure gains an exitCode argument, and its declaration in the header defaults it to 0, so existing calls still compile. I am not adding the parameter to measureTogether itself. Nothing needs it there yet, and its callers stay as they are.

The expected code is matched only when the process exits normally. A run killed by SIGXCPU or SIGKILL still counts as failed and sets overCpuLimit, so a refusal that runs too long cannot pass. Any exit status other than the expected one also counts as a failure, including 0 when 4 was wanted. In the benchmark, printLongGaps calls measure with 4 for each --max-bytes setting and checks that the run succeeded and that peak memory is at most 50e6 bytes. A test should check two things. First, a command exiting with the expected nonzero code gives a successful Figures. Second, the same command measured with the default 0 is reported as failed.